The mapzip command-line tool can inspect a map and pack it into a ZIP, but that is all it does. Nobody can check whether an archive they already have really contains every scenery and texture its map needs. Nobody can produce a server map archive (.smap). Nobody can pack many maps in one run. A new `verify` command is wanted, and `pack` should gain these abilities. The top-level help and exit statuses should describe all of it, including a distinct status for archives that lack needed files and for runs stopped by a signal. Output should also no longer be able to send raw control characters to the terminal.

Today the entry point takes the first argument as the command and sends `inspect` and `pack` to their handlers. It answers `--help`/`-h`/`help` and `--version`/`-V` itself. Any other command gets the usage text, and so does an empty argument list. It writes with `fputs`, `printf` and `fprintf` straight to stdio, and it returns the literal numbers 0 and 2. The usage text knows only the two commands and only the statuses 0, 1 and 2.

The other commands are moving to the shared helpers in Console.h. Those are the `ExitStatus` constants, which add `Incomplete` (3) and `interrupted(signal)` for 128 + N, and `printOut`/`printErr`, which flush and escape control characters. Left as it is, main would be the one place still going around them. The unknown-command message is the part that matters most, because it echoes the user's own argument through `%s`. Routing it through `printErr` escapes the control characters other than line feed and tab in that argument. Building the message with `QStringLiteral(...).arg(command)` also drops the `qPrintable` conversion. The version line can stay a compile-time concatenation of `MAPZIP_VERSION_TEXT` inside `QStringLiteral`, which assumes the macro is a plain string literal. With the last stdio use gone, `<cstdio>` is no longer needed here.

`verify` is dispatched to `runVerify(args)` the same way as the other two. That function has to be declared in Commands.h and implemented elsewhere, so I still need to check that it exists and links. The usage text has to describe the real behaviour. For `pack`, that means single-archive output to `OUT.zip` or `OUT.smap`, and batch output with `-d OUTDIR`, `--format smap` and `-j N`. It also means the `verify` line with `--game DIR` and `--json`, and the new exit statuses. I am keeping the exit-status paragraph short and putting the detail in each command's own help. The text has to match what Pack.cpp and the verify source actually accept, so a quick cross-check is worth doing.

Tests should pin down a few behaviours. An empty argument list prints usage on stderr and exits 2. `--help` prints usage on stdout and exits 0. `--version` prints "mapzip <version>". An unknown command exits 2 and echoes its name with control characters escaped, so a command containing an ESC shows up as `\x1b`. `verify --help` reaches the verify handler rather than the unknown-command path.